Interfaces without a link-layer address, such as tun or WireGuard, are listed with an all-zero MAC. ARP frames with a zero source MAC are also attempted through them. They should be listed with no MAC, and no ARP frame should go out through them. Separately, the ARP frame must go through the capture device whose name matches the adapter's name exactly. Today "eth1" can be sent through "veth1a2b" or "eth10" when those are listed first.

Today an AdapterRecord always carries a MacBytes, and nothing tells apart "no MAC" from a zeroed one. On the system side, a record's MAC is filled only when an AF_PACKET entry has sll_halen matching the MAC size. A tun interface therefore keeps its zero MAC, and the listings print it through MacBytesToText. BuildSearchTargets copies it into the ArpTarget, and SendArpFrame would then send a frame from 00:00:00:00:00:00.

I'll add a hasMac flag to the record, defaulting to true. The system enumerator sets it false and switches it on only when it copies the link-layer address. ArpTarget carries the same flag. SendArpFrame refuses to send when it is false. A small AdapterMacText helper returns empty text for such adapters, and both listing paths should use it.

For the device choice, an exact name match should come first. The substring match stays as a fallback for capture libraries that decorate names. An empty adapter name should still match nothing.

Tests should cover an exact match beating an earlier substring match, fallback in list order, no match, and an empty name. They should also check that the flag propagates through BuildSearchTargets, and that a real tun device is listed without a MAC.